The dungeon generator tests build the startup world for every seed twice. One test checks that each level from 33 to 41 is a single tree of separate rooms. The other checks that stairs line up between consecutive levels. Each seed's world gets set up and scanned separately in the two tests, which adds cost and splits one property of a generated world across two places. I want one test that checks both the room tree shape and the stair linkage for each seed. When a stair check fails, it should report the cell coordinates so the failure can be found quickly.

At the moment `EveryLevelIsOneTreeOfSeparateRooms` loops over `Seeds`. For each seed it gets `startupWorld(seed).world` and asserts that `levelFirstRoom[33]` is zero. It then checks that each later level starts where the previous one ended, keeps each level's room span at or below 2401, runs `checkLevelShape`, and finally compares `roomCount` with `levelRoomEnd[41]`. The separate `StairsLinkConsecutiveLevelsAtTheSameCell` test walks the seeds again and takes `startupWorld(seed).world->map`. For every even layer from 2 to 16, each `StairsDown` must have `Rock` one layer down and `StairsUp` two layers down. Both tests only read a generated world, so I can fold them into one test per seed.

I'll rename the test so the name covers both properties and put a short comment above it. The comment keeps the note that stair counts per level are pinned by the seed catalogue. The `levelFirstRoom` check for level 33 and the chaining check for later levels can become a single expectation inside the loop, with a conditional choosing between 0 and the previous level's `levelRoomEnd`. That gives the same coverage with less branching. The stair loop moves into the same seed body and reads `w.map`. Its loop variable can be `z`, matching the room loop; the two loops don't overlap, so there is no shadowing.

For the stair check I'll merge the two `EXPECT_EQ`s into one `EXPECT_TRUE` that tests both the Rock and the StairsUp conditions. I'll stream `x, y, z` into the failure message, since the old form never said which stair was wrong. Merging them loses the detail of which of the two cells was off, but with the coordinates printed that is easy to look up. `SCOPED_TRACE(seed)` still applies to the whole body, so seed context is kept. The stairs still need to satisfy the same conditions as before.